Stop the program from asking for transparent huge pages, both for its heap and for the large buffers it maps itself. On a virtual machine that hands free memory back to its host, each fresh huge page is slow to touch. A run started after a few idle seconds was 0.14 s slower with huge pages, and no run was faster with them. The heap should still grow in one large step and keep what is freed for reuse until memory is returned between phases. The header comments should describe the new behaviour and say why huge pages are not used.

PrepareHeap does several things on glibc. It limits malloc to one arena, raises the mmap threshold, and sets M_TOP_PAD to a 1 GiB reserve. After that it reads sbrk(0), mallocs and frees a 256 KiB probe through a volatile pointer so that the heap has to grow, and reads sbrk(0) again. If the break moved by at least the reserve, it rounds the range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on it. LargeBuffer, when it owns its mapping, also calls madvise with MADV_HUGEPAGE on the memory it gets from mmap. The premise was that the tables are read at random and tens of megabytes large, so huge pages save page faults and TLB misses. On a VM that reclaims free memory, though, each fresh huge page costs a lot to fault in. That cost outweighs the saving, and no run came out faster with huge pages.

The simplest fix is to drop both madvise calls. Once the heap no longer gets an madvise, the whole probe exists for nothing: the sbrk readings, the malloc/free pair, and the alignment arithmetic. They go too, along with the unistd.h and cstdlib includes that only the probe needed; sys/mman.h stays for mmap. I could have kept huge pages behind a runtime switch or an environment check. That adds a setting nobody can tune well, and the measurement gave huge pages no win to protect. I keep M_ARENA_MAX, M_MMAP_THRESHOLD and M_TOP_PAD unchanged. The top pad still makes the heap grow in one large step and keeps freed memory at the top for reuse until ReturnFreeMemory, and the comment should now say exactly that rather than talk about a reservation sized for one madvise.

ReturnFreeMemory stays a plain malloc_trim(0). Only its comment loses the mention of the reserve's huge pages, and the header loses the note that memory grown afterwards has no huge pages. The header's PrepareHeap comment should replace the huge-page rationale with the VM finding. Builds under a sanitizer or another allocator were already skipped by the break check; with no probe, nothing there can misfire.

A test can't easily observe huge pages. It should check that PrepareHeap and ReturnFreeMemory still run cleanly, and that a LargeBuffer above the own-mapping size still allocates, is writable, and throws bad_alloc when mmap fails. A timing check of an idle-then-run case on the VM would confirm the gain, but only by hand.